The test suite carries a number of tests that pin internal details (buffer slicing, oscillator state, write positions, layout arithmetic) instead of the behaviour callers rely on. These make refactoring costly. I want them dropped so the suite checks only contracts that matter.

The chain-walk test LongBuffersAreSlicedLikeTheHostWould turns on invert and feeds vemomix_change a 20001-sample buffer with a byte count that leaves one odd trailing byte. It checks that the result matches feeding the same data in 8192-sample pieces, and that the final half frame is left alone. That ties the suite to a particular internal chunk size and to the exact handling of leftover bytes. Any change to how the engine walks a long buffer would break it even if the audible output stayed correct. The neighbouring ChainWalk tests, such as NoFramesChangeNoStage, stay as they are. The same pruning applies across the other suites: the equaliser fixture shrinks to a plain Session alias, and the overdrive, pitch, reverb, amp-mod, distortion, colour-window and EQ-layout tests that inspect private state go away.

I'm removing the test rather than loosening it. A looser version would still need to know the slice size to mean anything. One thing I can't settle from this test alone is whether ignoring a trailing odd byte or half frame is a caller-facing promise. If it is, I should check that some other test still covers it before deleting this one, and write a small test pinning only that.